The repeat mutation in the protobuf fuzzer writes an occurrence several times over, but every copy is byte-for-byte the same. When the occurrence is a map entry or something keyed by a name, group or code, the copies fold into a single key. Maps, counters and per-key memory then never grow with the number of copies. I want the repetition to sometimes produce copies that differ in their key, so the number of distinct keys matches the number of copies. Identical copies should still happen too.

Today `repeat` picks a chain of nested occurrences leading to a target. `rewrite` copies the bytes before each level, and at the innermost level it writes the target `times` times, all identical. At each enclosing level it writes the key again, then a new length prefix, then the rewritten payload. The result goes into `out`, and `repeat` gives up with 0 if `out` exceeds `max_size`. The copies are always exact, so a map entry repeated a thousand times is still one entry once parsed. Anything that keys on a string, such as a group name or a section's code, sees one key. The paths that scale with distinct keys never run.

To make the copies differ, I mark each one with its copy number, and I put it somewhere the parser uses as a key. The first string inside the occurrence is the natural choice: the key of a map entry, or the leading name of a message. I find it with the existing `Walker`. I walk the occurrence's payload and take the first found entry that has no children. A found entry is a leaf when it is the last one, or when the next entry's parent is not its own index. Its key and length varints are skipped, and the span of its payload is what I mark. If the payload does not read as fields, the occurrence itself is the string, and its whole payload is the span.

I overwrite the tail of that span with the copy number in decimal rather than appending a suffix. Overwriting keeps every copy the same length, so the length prefixes already written at each enclosing level by `rewrite` stay right. The size reservation in `repeat` and the `max_size` check also stay as they are. Appending would mean new lengths for the string, the occurrence and every level above it, for each copy separately. I cap the number at eight digits and write only into the last bytes. A string shorter than the number keeps only its low digits, so copies can coincide again past that many; that is acceptable. An empty span is left untouched. I decide between varied and identical copies once per mutation with `rng() % 2`, and pass that choice down through `rewrite`'s recursion. The identical case still exercises whatever deduplication the code does.

Overwriting a few bytes of a string can land in the middle of a multi-byte UTF-8 character. The string then becomes invalid text, which is probably a useful input in its own right. The seeds with names in 2- and 3-byte characters should make this happen often. The walker probably records only length-delimited fields, which the leaf search relies on. I should confirm that before trusting the span.

Distinct keys let a repeated map actually grow, so calls will hit their memory budget more often. The checked comparison that re-runs a call with every field held would then disagree, since a held call is not held to the budget. That comparison needs to skip calls stopped by the `tarv.core.input.memory` error.

A test should check the following. With varying on, each copy's first string ends in its own index and all copies have the same length. The output still parses, with correct length prefixes at every level. A map repeated this way parses to as many entries as copies. With varying off, the copies are byte-identical, as before.